The audit filter that thins the game list to usable ROM sets only understands what an old MAME prints for -verifysets. A current MAME uses -verifyroms instead, and when some set is bad it prints its closing "N romsets found" line on standard error rather than in the report. If MAME crashes or stops part way through the audit, the verdicts it managed to print still thin the table, and good games are lost. I want the filter to work with both MAME generations, to reject an audit that never finished, and to name the audit option that was actually run in its messages.

Today AuditGames takes only the report lines. It fails when the report is missing, when no line mentions "romset", when a good line has no blank at or after column 8, or when there are more than kMaxGames good lines. Otherwise it keeps every game whose short name bisects into the sorted good names. Nothing checks that MAME reached the end of its audit, so a report cut short by a segfault is treated as a full verdict. The fixed kReport text also hardcodes "-verifysets" into every message. ContainsName indexes with qint16, which cannot count past 32767 good names. That is probably fine while kMaxGames stays small, but the tests now expect a limit of 1,000,000, so it has to become qsizetype, with a midpoint that cannot overflow.

I'll add two defaulted parameters: errorLines for MAME's standard error, and option for the message text. The defaults keep existing callers compiling. The "romset" check has to look at both streams. When the report is empty, the message should quote the first non-blank error line, which helps for "unknown option". A new IsAuditClosingLine recognises "N romsets found, M were OK." and 'romset "x" not found!' (also "not supported!" and "has no roms!"). It trims the line and anchors a regex, with a cheap check on the last character first. The closing-line check runs last, after the existing checks, so their messages stay the same. A closing line missing its final period must not count. I'd rather detect the end of the audit than trust MAME's exit status, because a current MAME exits non-zero whenever any set is bad.

The tests should cover a truncated report, a closing line without its period next to a "Segmentation fault" on stderr, an empty report with an error on stderr, and the option name in messages. They should also include a realistic 0.251 -verifyroms case whose count line is only on stderr. The caller that runs MAME still needs a look, so it can capture stderr and pass the option it used.